The test server can answer a request with the marketplace's busy page or its login page, but not with its anti-robot verification page, the slider challenge. Without that page, nothing can check that the crawler recognises such a reply and treats it as blocked instead of taking it for a real page or an empty answer.

This file builds the fake marketplace pages the test server sends. There is already a loginPage that the server returns with 200 OK, and the new verification failure mode needs a page of its own next to it. The detector probably looks for the slider instruction "请按住滑块，拖动到最右边", the "/_____tmd_____/" checking path and the sec.taobao.com query address. So the page I write has to carry real traces: a script loaded from http(H) + "/_____tmd_____/punish.js" and the GBK-encoded instruction inside a nocaptcha container. I build it with documentHead and G() so it has the same shape and encoding as the other pages. The instruction here starts with "亲，", but that is fine because the detector matches it as a substring.

The header needs the matching declaration. The server maps Failure::Verification to a 200 reply with this page and names that mode "verify". A test should check three things. First, the page is classified as a verification page and not as busy or login. Second, a shop query that receives it ends up blocked. Third, the page contains no shop label, so it can't be read as an answer.